When a texture's image file can't be decoded, the OpenGL renderer still draws anything that uses it, just untextured, so broken pictures turn up as blank or colored quads. Draws that use a texture that failed to decode should produce nothing on screen.

Today setTexture in OpenGL_RenderSystem handles an unloaded texture the same way however it got there. If there is no context, or the GL texture isn't loaded, it clears state->texture and returns, and later draws go out untextured. That covers both "not loaded yet, try again next bind" and "the file is corrupt." The texture class now records a decode failure and exposes it through hasLoadFailed(), so I can tell the two cases apart in that early-return branch. I'll keep a renderer-side flag, brokenTexture, and set it from hasLoadFailed() in that branch.

The flag is reset at the top of setTexture, so binding null or a good texture clears it. The three render overloads that take textured vertices return early while it is set. I'm not putting the check into merge, because skipping at render entry is simpler and keeps any pending run intact. The render overloads without texture coordinates are left as they are, since untextured geometry shouldn't disappear.

Tests should cover three cases:
- After binding a failed texture, textured draws emit nothing.
- Binding null or a valid texture afterwards restores drawing.
- A texture that is merely not loaded yet, with no decode failure, is still drawn untextured.